Signed mails from NSS's cmsutil or Outlook name the signer's certificate a second time in signed attributes, saying which certificate replies should be encrypted for. The fixture test that checks our lister against asn1crypto covers only openssl-signed messages, so this case goes unchecked. Add these signed fixtures and have the comparison show each key preference once, as a preference, never as an extra record.

Today the fixture comparison's Lister writes a "record" line for every ReportRecord it receives while done_ is not set. It sends other signers to the shared other() formatter and has no handling of its own for key preferences. The "signers" fixture set holds only utf8, key-id, detached and streamed, all made by openssl cms -sign. When I add the office, key-preference and key-preference-utf8 messages, the scanner reports the reply certificate through the key_preference callback. It probably also reports a ReportRecord with Role::key_preference when that certificate matches a known record. Both would reach the list compared with asn1crypto. I make record() skip any record whose role is key_preference. I then override key_preference() to write a "prefers\t" prefix and hand the rest to other(), so the preference shows up once, in full, and is marked as such.

The input scanner's adapter should drop the duplicate when the S/MIME attribute and Microsoft's twin name the same certificate. It compares id, issuer_der, serial and key_id, so the expected lists should contain a single prefers line. I still need to check that the companion fixture lists carry matching "prefers" lines. The test should show that the listing matches across all three new files, including the UTF8String issuer.